Creating or changing an entry in the data sources file reads the whole file twice under the same lock. It is read once to check whether the entry exists, and again for the rewrite. For large configuration files this doubles the reading and copying. The rewrite should reuse the text already read, as long as the file has not changed in between.

Today ReadFile fills a caller's string, and ReadUsable in the store passes its own caller's string to it. OpenToChange then calls ReadOpen on the file again for the rewrite, even when the same thread read that file moments before under its FileLock. I want a read that hands back a shared text. While the thread holds the lock, the text is remembered along with the stat it was read with. The first rewrite under that lock takes the text instead of reading the file. It does so only if no caller still holds a reference, so the text can be moved and not copied, and only if the stat matches, which catches a writer that takes no lock. A text read from the journal must not be kept, because it is not what the file holds.

ReadChecked moves to returning a pointer, so both the shared and the plain reads fit it. ReadOpen can also read straight into the string, sized from st_size. A test should confirm three things. Exists-then-create does one file read. A stat change forces a fresh read. The text is dropped when the lock goes.